The dictionary keeps a full machine-word hash for every entry in an array alongside the entries, separate from its open-addressing table. Every probe during a lookup therefore jumps through the table into that hash array before it can reject a non-matching slot, and each entry carries the extra word of memory. I want lookups to be able to rule out most mismatches from the probe table alone, and entries to cost less memory. Behaviour must stay exactly as it is: insertion order, updates in place, removal and clearing.

Today `Dictionary` has three vectors. `entries_` holds key/value pairs in insertion order. `hashes_` holds a `size_t` hash per entry. `slots_` is a power-of-two table of `uint32_t` entry positions with `kEmpty` marking a free slot. `Find` probes linearly from `hash & mask`. For each occupied slot it reads `hashes_[at]` and then, if that matches, compares the key in `entries_`. So every collision step touches a second array at an unrelated address. `Reindex` rebuilds the table from scratch by walking `entries_` and `hashes_` in order.

My plan is to store the hash inside each table slot, next to the entry position, and drop `hashes_` entirely. A probe can then reject a slot by comparing hashes that sit in the same memory it has just read. It only goes to `entries_` on a real hash match. To keep the slot compact I narrow the hash to 32 bits, and `HashOf` returns `uint32_t`. Since `SetValue` already caps entries below `kEmpty - 1`, positions fit in 32 bits anyway. The low bits of the mixed hash still select the starting slot.

Without `hashes_`, `Reindex` can no longer rebuild from the entries, because the hashes live only in the old table. So it has to move the existing slots into a fresh table of the requested capacity, and I add a small `Place` helper for the linear-probe insertion. Removal adds one more job. After `entries_.erase`, every position above the erased one shifts down by one. The rebuild must therefore drop the slot that pointed at the erased entry and decrement the positions above it. I pass the erased position as `removed`. For plain growth I pass `std::numeric_limits<size_t>::max()`, which no 32-bit entry position can equal or exceed. Rebuilding on removal is still needed because linear probing without tombstones can't simply blank a slot.

In `SetValue` I grow before appending rather than after. The threshold `2 * (entries_.size() + 1) > slots_.size()` is the same one the old code checked once the entry was already pushed, so the table stays at most half full. Growing first also means `Reindex` allocates the new vector before swapping it in, so a failed allocation leaves `slots_` and `entries_` untouched. After the append, the new entry goes in with `Place`. The empty-table case still starts at 8 slots, and `Find` still returns `entries_.size()` on an empty table. `Clear` only needs to clear `entries_` and `slots_`.

The header needs the slot struct, and the comment on `slots_` should be reworded. `Find`, `HashOf`, `Reindex` and the new `Place` need their new signatures. Anything else that read `hashes_` or relied on `HashOf` returning `size_t` probably needs a look.

Tests should pin down the following:
- Insertion order survives growth past 8 and 16 slots.
- Updating an existing key neither adds an entry nor reorders anything.
- Removing the first, a middle and the last entry leaves every other key findable, with its value and order intact.
- Removing a missing key is a no-op.
- Lookups work after `Clear` and re-insertion.

Object keys whose raw hashes share low bits should also be covered, because they rely on the mixing in `HashOf` to spread across the table, including through the rebuild-on-remove path.